The relative-humidity vector kernel (RhV) does three divisions per lane: pressure by 100, the saturation mixing ratio, then q over that ratio. Division is the slowest vector operation here, so the kernel should get faster while producing the same clamped 0–100 % output.

RhV gets the temperature from ExnerTk and the saturation vapour pressure es from the Magnus formula. It then builds qs = 0.622·es / (p/100 − 0.378·es) and returns 100·clamp(max(q,0)/qs, 0, 1). The cost is two reciprocal-class divisions stacked on top of the one inside the Exp argument, plus a divide of p by 100. I can fold the algebra: q/qs equals max(q,0)·(p·0.01 − 0.378·es) / (0.622·es). That leaves one division, and scaling by 0.01 is a multiply, not a divide.

The degenerate cases should still clamp the same way. If the pressure term is zero, the old qs is infinite and r is 0; the new product is also 0. If that term is negative, both forms give a negative r, which clamps to 0. If es underflows to zero, both forms divide by zero. Rounding can change by a few ulps, especially with 0.01 in place of /100. So a test should check against a scalar reference within a tolerance, and cover saturation clamping at 100, q ≤ 0 giving 0, and low pressure.